Metafile pictures that fill with a pattern brush, or that build their clip from complex regions, currently come out wrong. Pattern brushes have no representation. Clipping only handles a single rectangle intersected or excluded, so multi-rectangle regions and union or xor combinations are lost. Text records that give per-character advances lose that spacing. The model needs to carry all three so the renderer can draw these pictures faithfully, with tiled patterns, exact region clips and spacing as recorded.

Right now MetaBrush knows only solid, null and hatched styles, so a pattern brush has no style value and nothing to point at a bitmap. MetaClip holds a single rect with an Intersect or Exclude op, which cannot express a region made of several rectangles or the union and xor combine modes. MetaStep carries the text of a text record but not the per-character advances the record may supply. I'll add a Pattern style plus a `pattern` index into DrawingSteps::bitmaps and a `monochrome` flag. For a monochrome tile the renderer recolours index 0 to the text colour and index 1 to the background colour, and it anchors the tile at the picture's corner through base_ * transform_.inverted(). I'll add Unite and Xor ops and a `region` vector whose union is the shape, with `rect` kept as its bounds. I'll also add `advances` in logical units. I keep rect alongside region so the existing rectangle-only fast path still applies when a region has at most one entry.

On the renderer side, non-rectangular clips become whole-pixel QRegion operations, and I unite region parts in pairs so large regions stay cheap. An empty or out-of-range pattern index falls back to grey. The parser has to fill these new fields, and the text drawing still needs to honour advances. Tests should pin down tile colours for monochrome patterns, clips built with xor and with unite, a region of many rectangles, and equality now including the new fields.